Every band item in the report designer builds a rubber-band selection rectangle when it is constructed. It sets up that rectangle's brush, pen and z-order, then hides it. A report can have very many bands, and most of them are never dragged across in a session, so this adds scene items and setup work for nothing. I want each band to create its rubber-band rectangle only when a rubber-band drag across it actually starts. Selection by dragging must look and behave exactly as it does today, and nothing may crash on bands that were never dragged.

Right now the BandItem constructor allocates rubberBandItem_ as a QGraphicsRectItem child of body_. It gives it chromeZ, a translucent accent brush and a one-pixel accent pen, makes it ignore mouse buttons, and hides it. Every band therefore carries an extra hidden child from the start. The item becomes visible only in mouseMoveEvent, when press_ is Press::rubberBand and a store is available. It is hidden again on UngrabMouse in sceneEvent and in mouseReleaseEvent. rubberBand() reports its rect while it is visible. With many bands in a report, this is a lot of idle graphics items, each set up once and usually never used.

I will make creation lazy. The member starts as nullptr in the header, with a comment saying why. The setup moves from the constructor into mouseMoveEvent, at the point where the rubber band is first needed. I do not call hide() after creating it, because the existing code sets the rect and calls show() right away. Brush, pen, z-value and accepted buttons stay the same, so the look does not change. I considered keeping the item but not adding it to the scene, or creating it in mousePressEvent. A press does not always become a drag, though, so the first real move is the right trigger. Once created, the item is kept for the band's lifetime. Deleting it on release would only make repeated drags allocate again.

Every place that touches rubberBandItem_ must now handle null. rubberBand() returns std::nullopt when the item is missing or hidden. Both hide calls, in sceneEvent on UngrabMouse and in mouseReleaseEvent, are guarded. A release or ungrab with no earlier drag is the main edge case: a plain click on a band body must not dereference a null pointer. The item is still parented to body_, so ownership and cleanup follow the parent as before. I should grep the project for any other use of rubberBandItem_ and any test code that reads the band's children, since a test that counted children would now see a different number.

Tests should check that rubberBand() is empty on a new band and after a click with no movement. A press followed by a move should give the expected rect, computed by bandgeometry::rubberBandRect from the press point and current point. Release and ungrab should clear it. A second drag on the same band should reuse the item and still report correct rects.